Loading PPM/PGM images byte by byte is slow for large pictures, because every pixel component is appended to the output buffer one at a time. Image loading should get faster while producing exactly the same RGB output, including for greyscale files.

Right now, once ReadPPM has parsed the header and checked that `need` bytes remain after offset `p`, it clears `rgb` and loops over `w * h` pixels. It pushes three bytes per pixel, either copying the grey value three times or copying the R, G and B bytes. With no reserve, the vector grows again and again, and each byte pays the push_back overhead. For colour data the file bytes already have the layout `rgb` needs, so I can assign the range `[p, p + need)` in one step. For grey data, `need` equals `w * h`, so I can size `rgb` to `3 * need` once and fill each triplet by index.

A `resize` keeps any old contents of a reused vector, but the loop writes every one of the `3 * need` slots, so nothing stale survives. A zero-area image gives an empty vector on both paths. Tests should pin this down. A colour file should come out byte-identical to its pixel payload, a grey file should expand to equal triplets, and a vector that held larger earlier contents should end up with exactly the new size.